When a feed section file's name cannot be carried in GBK, the staging listing never matches it against its stock's "{code}?.sub" mask. Today such a file silently stays in the source folder, and nobody learns why. Any file whose name ends in the feed's section or index extension should get the same handling as other feed entries that are left in place, so that the reason is reported. Also, the ".sub" extension should be written in only one place.

ListIndexFiles walks the listing's index files. For each one it finds that stock's sections through FindSubFiles, which asks either the cached FListing or FPlatform.FindFiles for code + "?.sub". Each entry found goes through AcceptFeedEntry, and that is where entries get judged and, where needed, reported. A section whose name GBK cannot carry never matches the mask, so it never reaches AcceptFeedEntry. It just waits in the folder with no line saying why. The ASCII ending survives even when the rest of the name does not. So after the per-index loop I scan FListing->Find("*") for names that end in kSectionExtension or kIndexExtension, compared case-insensitively with SameText. For any such entry that IsFeedFile rejects, I pass it to AcceptFeedEntry, which probably produces the notice for it.

I judge by the ending rather than by trying to rebuild the mask for mangled names, because the characters before the ending cannot be trusted. IsFeedFile keeps ordinary feed files from being handled twice. I should check that IsFeedFile really is false for exactly the unrepresentable names. Otherwise a normal index or section could be reported again. I also need a look at whether FListing can be null on this path, since the new scan dereferences it.

A short name like ".sub" still counts, thanks to the size check. I add kSectionExtension alongside kIndexExtension and use it in FindSubFiles, so the mask comes from one constant.

Tests should cover three things. A section with an unrepresentable name gets its reason reported once. The ending matches in any case, so ".SUB" and ".f10" count. Ordinary sections and indexes get no extra reports.